The zorv-label end-to-end test file unconditionally disables a GCC-specific warning at the very top. Under compilers that are not GCC, notably clang, that pragma can draw an unknown-warning diagnostic and break warnings-as-errors builds. The file should build cleanly with any compiler, while GCC keeps its suppression.

The file opens with a pragma that ignores -Wmaybe-uninitialized before any header is included. It is there because GCC 12 at -O1 reports a false alarm from libstdc++ inside <regex>, which gtest's <functional> comes before. The pragma is issued for every compiler, though. Clang also honours "#pragma GCC diagnostic", and it probably warns about a warning group it does not know, which would fail a build that treats warnings as errors. The comment also ties the alarm to the sanitizer trees, and that is narrower than the real condition.

I will guard the pragma with defined(__GNUC__) && !defined(__clang__). Clang defines __GNUC__ too, so __GNUC__ alone would not work. The guard must still come before the first include so GCC keeps the suppression. I will reword the comment to drop the sanitizer-tree remark. A clang build of this file with warnings as errors, alongside the existing GCC build, is the check that matters.